The alarm clock app loads the PulseAudio sound library as soon as it starts, even though most runs may never play a sound. Load the library only when the first sound is played, so start-up costs less, and add a check in the half-hour chime test that confirms it.

The half-hour chime test starts the clock at 07:29:58 with the hour chime on and waits for the window. It then sleeps past 7:30:00 so the announcement and the half-hour sound play, and it checks the recorded WAV timings. Today the sound library is probably linked or opened at start-up. A clock that never chimes still pays for mapping libpulse and for whatever set-up it runs. The fix is to open the library lazily, for example with dlopen, on the first call into the sound path. I need to check how the sound code binds its symbols now and turn that into a deferred load.

The test can see this from outside the process by reading /proc/<pid>/maps, using clock.pid(). Right after the window appears, nothing named libpulse should be mapped. After the chime it should be. This checks real process state rather than trusting an internal flag. I use substring find on "libpulse" so any versioned soname matches. The check probably depends on the library not being pulled in indirectly by another dependency at start-up, so it is worth confirming that nothing else loads it early.